Opening the payments list for a payer with very many items is slow, and converting the stored amounts for display is part of that cost: every row carries six amounts, and each one goes through the general number reader. Plain digit amounts, which are nearly all of them, should convert more cheaply. The shown text must stay exactly as it is today, right-aligned in 9 characters.

Today displayAmount sends every stored amount through common::readNumber. It then builds the whole-number text with std::to_string, or uses the trimmed text when the reading reports TooLong, or uses "0" for any other failure, and finally left-pads to 9 characters. That costs a full parse plus a number-to-text round trip for each amount. With six amounts per row and the list now filled as rows are read, this adds up over a large list. Stored amounts are nearly always plain digits, and the text for such a value is the digits with leading zeros dropped. So I check for that case first and skip both steps.

Eighteen digits never overflow a long long, so I only take the fast path for non-empty strings of at most 18 characters that are all '0'–'9'. Anything else falls back to readNumber unchanged: an empty text, spaces, a sign, or 19 or more digits. An all-zero string has no non-zero digit, so it must show as "0". I put the padding in one helper that every branch uses, and it still returns texts of 9 or more characters whole. Tests should pin down several cases against today's output: leading zeros ("0010000" gives "    10000"), "000", exactly 18 digits, 19 digits, a value with spaces around it, a negative value and an empty text.